Layout analysis of a page draws its grouping and ordering steps from the whole call's shared meter, so how a page's text boxes are ordered can depend on what other pages consumed or how far workers ran ahead. The analysis of a container should be bounded by that container's own text, so its result is the same whether the page is analysed alone or within a larger call.

In LTLayoutContainer::analyze, the chars are grouped into lines, the lines into boxes, and then, if boxes_flow is set and the box count is within limits::kMaxGroupedTextBoxes, a hierarchy is built. Otherwise the boxes fall back to order_by_key. Today the comment says the hierarchy is also skipped once the call refuses the grouping's steps. That makes a page's layout depend on call-wide consumption. It matches other work in the project that drops call-level allowances, such as the pooled result allowance and operators charged to the call.

My plan is to open a page-scoped step bound, sized by arena.chars.size(), right before group_chars_into_lines. It lives for the rest of analyze, so line grouping, box grouping and hierarchy building all draw from it. I think a scope object from a steps header is better than threading a budget through every grouping function. The fixed-order fallback stays as it is; only the reason it triggers changes, so I'll update the comment. The bound should sit after the early return for a container without text, which probably covers the empty case. I still need to confirm how the grouping code sees the exhaustion.

Tests should pin down two things. A page analysed alone and within a multi-page call should give identical box order. A container with enough text to exhaust its steps should come out in order_by_key order rather than failing.